Several spots in the number-parsing test file do not match the layout the project's formatter produces. These are the strtoull table entry that uses adjacent string literals, the one-line if/else inside the null-text fatality test, and the hand-aligned escape table in the unescape-char test. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and fails any format check. I want the file to come out of the formatter unchanged, with no change to what any test checks and no change to the order or values of any table entry.

The file is close to formatter-clean, but three places are hand-shaped. In the StrtoullImplTable cases, one entry writes the input as the two adjacent literals "\x80" and "5" on one line. The formatter breaks the line between adjacent string literals, so it wants "\x80" alone, then "5", then the 10, 0, 0, 0 fields on their own line. The split into two literals has to stay. Joining them would put the 5 right after \x80, where it would be read as part of a hex escape, and the input would no longer be the high byte followed by '5'. So I keep the literals separate and only let the formatter place them.

In NullTextIsFatalForOwnConversions, the lambda passed to kvt_test::runInChild has `if (sign)` and `else` each on one line with their calls. The formatter puts each branch body on its own indented line. That is purely cosmetic. Adding braces would also work, but it departs from what the formatter emits. The branch still calls gen_strtoll or gen_strtoull with nullptr and base 10, and the test still checks r.exited.

The UnescapeCharTable array is aligned by hand in four columns. The formatter repacks it into five columns per row, aligned on each column's widest entry. The trailing {"\\", 0, 1} entry keeps its own line because of its comment. I have to confirm that every entry survives in the same order with the same expected value and advance: the octal cases, the \x cases including \xg, the named escapes, the quote and backslash escapes, and plain 'z'. No test logic changes. The check is that the tests still pass, that a second formatter run leaves the file alone, and that the tables have the same number of cases as before.